The Triton-to-Kronos family starts up using the Kronos family's own routines. It defers the Kronos definition tables, always creates the unknown-parameter file whatever diagnostics are set to, and reports the Kronos startup summaries as its own. Each family should start, summarise and later load only its own tables, and the diagnostics choice should be respected.

Right now the Triton-to-Kronos family's startTables calls KronosDeferStartup with diagnostics hard-wired to true. Its summaries forward to KronosStartupSummaries, and its loadDeferredTables forwards to KronosLoadDeferredTables. The Kronos family is taking over that startup itself in startTables, next to KroTimbreCopyFormCreate, and it now also owns summaries and loadDeferredTables. If the Triton-to-Kronos family keeps its forwarding, the Kronos tables are probably deferred twice and summarised twice, and the unknown-parameter file is made even when diagnostics are off. So I give the Triton-to-Kronos family its own TriKroDeferStartup, TriKroStartupSummaries and TriKroLoadDeferredTables, which cover only the effect map it reads when first needed.

startTables gains a diagnostics flag that startFamilyTables passes to every family. This family has no use for it, so it leaves the parameter unnamed instead of inventing a meaning for it. The header moves from the common families header to core/app/device_family.h, like the other families. I still need to check that the conversion code never relied on this family's call to load the Kronos definitions when the Kronos family is absent. Tests should check three things. With both families registered, the Kronos summaries appear once. With diagnostics off, no unknown-parameter file is created. This family's deferred load reads only the effect map.